The tag editor window builds its file-open dialog in its constructor, even though most sessions never press Load. Building a file dialog costs more than the rest of the window, and the program tries to get its main window painted quickly at startup. The dialog should be built only when Load first needs it. Load must behave as it does now, including when a test-supplied chooser is used instead.

Right now the Tid32 constructor creates OpenDialog1 as a QFileDialog parented to the window, names it "OpenDialog1", and sets ExistingFile mode. Every instance pays for this up front. The cost is probably felt at startup, because the other work here is about getting the main window's first paint onto the screen fast. LoadButtonClick only reaches the dialog when no chooseFile_ hook is set. So creation can move to that branch: if OpenDialog1 is null, build it there with the same object name and mode, then exec it as before. Later clicks reuse the same instance, so it still remembers the last directory between opens.

For this to work, the header's member needs a nullptr initializer. Otherwise the null check reads an uninitialized pointer. Anything else that touches OpenDialog1 directly, such as tests or findChild lookups by object name, now finds nothing until the first Load and still needs a look. A test should pin down three things: no dialog exists after construction, a dialog exists after the first Load with ExistingFile mode, and a second Load reuses the same object. A Load that goes through chooseFile_ should never create one.